When a relay server offers STARTTLS and then refuses it, the send still logs in with the password in clear and only warns. Once STARTTLS has been offered, a refusal should end the session before any login, and the reason should be logged. The clear-text login with a warning should stay only for servers that never offer STARTTLS. Separately, some sender and recipient texts still reach a session: a control byte inside an address, a comma that turns one recipient into two, and a sender of just "@". Each of these should fail the send with a clear reason and send nothing.

Today, a STARTTLS that fails where TLS is not required sends the session back to Connect for the next address, or the login goes ahead in clear. The session test that pins the clear login has the server list STARTTLS and then answer 454. It expects EHLO, STARTTLS, AUTH LOGIN and both credential lines, and a report of "password sent in clear … (STARTTLS refused: 454 4.7.0 TLS not available)". So the only thing between a refused STARTTLS and a clear password is a warning line in the log. Anyone on the path can make that refusal for the server, so the server's own offer counts for nothing.

The rule I want is this. If the server offers STARTTLS, the login goes over TLS or does not happen. A 454, a failed handshake or a certificate that fails the check ends the session with that reason. The clear path stays, with its warning and the GetLastMailError text, but only when STARTTLS was never offered and TLS is not required. I could keep the fall-back-to-next-address behaviour instead of ending outright. But another exchanger reached over the same path may be refused in the same way, and the header and the state comment should say one thing: a STARTTLS that fails ends the session. I will update both.

The clear-login test then needs a server that offers no STARTTLS: "250-smtp.test", then "250 AUTH LOGIN PLAIN". It should receive EHLO, AUTH LOGIN, the two base64 lines and MAIL FROM, five lines in place of six. The log is one entry shorter, 13 entries, so the warning moves to index 5 and the 354 to index 9. The report ends in "(no STARTTLS offered)". The check that no secret and no ">>" reach the log file stays. A new test covers the refusal. The server offers STARTTLS and answers 454, ViaServer returns false, and the server sees only "EHLO example.com" and "STARTTLS". The last log entry is the closing line carrying "STARTTLS refused: 454 4.7.0 TLS not available".

For addresses, the session already refuses line breaks and, through HasInnerBlankOrBracket, blanks or brackets that would cut the path inside MAIL FROM or RCPT TO. Three more cases get through. The first is any other control byte, which a server or mail reader may treat as a line end or drop. The second is a comma, as in "a@x,b@x", which no server takes as one path; the message should point the user to ";". The third is a sender whose address has nothing on one side of its "@", as "Veltrane <@>" does when the user and server were empty. I would fold the line-break check and these into one function that returns the reason, or an empty string when the address is fine, and drop HasLineBreak. A separate check for the sender adds the "@" rule, since the recipient side already skips tokens without a usable "@".

In the log, the control byte must be written escaped, so ESC shows as "\x1B" and the terminal cannot be driven by the address. The SEND ERROR line shows the address part, not the display name: "ro\x1B[2Jbot@example.com" and "@". I will extend the never-sent cases with these three. Each expects the exact SEND ERROR line with its reason.

The same reasons should come out of the public pre-send check callers are getting, with the same wording. That way a caller who checks first sees what the send would then fail on. The real-peers test that compares the two needs a look once the session side is in place.